Headless runs currently share IPC state, meaning shared memory and published windows, with any other run on the same machine. When several headless runs execute side by side, they can see and interfere with each other's IPC objects. Each headless run should keep its IPC state to itself, and ordinary mode should be unaffected once headless is uninstalled.

Right now HeadlessInstall sets up a clock source, clears ShellOpened and routes shell-execute calls into the recorded list, but it does nothing about IPC naming. A process in headless mode therefore creates and looks up shared memory and published windows under the same names any other process would use. Two headless runs going at once, for example parallel test processes, can then meet each other's objects. The IPC layer provides SetIpcNamespace, and I intend to use it to give each headless install a prefix built from "headless", the process id from ::getpid(), and a trailing underscore. The pid is unique per live process, so that is enough to keep concurrent runs apart. Within one process, repeated installs probably get the same prefix, which seems fine because they are not concurrent.

HeadlessUninstall has to reset the namespace to the empty string so that normal code paths go back to their unprefixed names. Both calls need the ipc.h header, plus unistd.h for getpid and string for std::to_string. I should check how SetIpcNamespace combines the prefix with existing names, since that is not in this file. A test should create a shared-memory object or publish a window under headless and confirm that its name carries the pid prefix. It should also confirm that after HeadlessUninstall the names are back to unprefixed.